When a picture zone switches to a picture the engine cannot read, whether the file is missing or is not an image, the zone shows a broken-picture icon on black. It should instead show the item's background colour, with no broken image and no black. The next readable picture should then appear again in the same window.

Today Navigate in CPageZoneDlg calls m_watch->Expect with only the page's URL. So the page counts as drawn as soon as it loads, and the zone is revealed while the image elements may still be loading or may already have failed. A failed image shows as broken, and the layer holding it keeps its black background. The paint watch already accepts a script that must answer true before a page counts as drawn, and the flash zone uses one. I will add a virtual ReadyScript to CPageZoneDlg that returns an empty string by default, so other zones such as the clock stay as they are, and pass its result into Expect. CImageZoneDlg overrides it.

The image zone's script returns false while any image in document.images is not complete. Once all have settled, it hides each image whose naturalWidth is 0 and sets its parent's background to transparent, then returns true. Fixing this in page script, rather than checking the file in C++, covers both a missing file and a file that only looks like an image. The test swaps in a missing path and then a non-picture file. For each, it checks that the zone was revealed and came in with its first frame, and that it is entirely the background colour. It then confirms that a readable picture shows again.